A vocabulary row holds an English word and its French translation, but its two fields are named after their roles ("word" and "translation") instead of their languages. Which side is which has to be remembered, and the quiz code, which already talks about the French shown and the answer expected, reads awkwardly against the row. The row's fields should be named by language. Everything that reads them, including the default-vocabulary tests, should keep checking exactly what it checks now: the order, the known rows, the hints, uniqueness, the repeated translations, the outer spaces and the set of letters.

The default-vocabulary tests read the two cells of each VocabularyRow by the names word and translation. indexOfWord searches m_rows for the row whose word equals the given string. isInSortTableOrder checks each neighbouring pair with VocabularyTable::lessThan on the word. hasTheRow compares the translation with the expected one. wordsAreUniqueIgnoringCase and wordIsNeverLeftWithoutItsHint case-fold the word. twelveTranslationsAppearTwice counts uses of each translation. The outer-space and French-letter checks go over both cells. Once the row's fields carry the language names, none of this compiles until it reads english and french.

The rename is the real need here. "word" and "translation" only make sense if you already know the table runs English to French. The quiz's AskedQuestion already has a french member, so the row should say the same thing in the same terms. I considered keeping the old names as accessors or aliases so this file could stay as it is. That would leave two names for each cell, which is exactly the ambiguity the rename is meant to end. So the tests move to the new names directly, and I map every old name to exactly one new one: word becomes english and translation becomes french.

I have to keep each assertion's meaning exactly as it is. Sorting still compares the English cell, so lessThan gets the english fields of neighbouring rows, and the failure message prints those same two cells. The hint and uniqueness checks keep case-folding the English cell, and the hint check still trims it first. The repeated-translation count keys on the French cell. The outer-space and letter scans still cover both cells of every row, now as english and french. I'll leave the test function names and the data column called translation in hasTheRow alone. They describe what the data means, not the struct member, and renaming them would only add noise without changing anything the tests check.

Other places have to follow. The shared test support header has a toString for VocabularyRow built from row.word and row.translation. It also has one for ScoreRow, and that header includes both table headers. That header now includes the file-notices header and collects notices instead, so the printers move out of it. The score-table test picks up its printer from its own header, and the quiz test gets its own printer for AskedQuestion. The vocabulary printer probably needs a similar home built from the new field names, wherever vocabulary rows are compared with QCOMPARE; I still need to check which tests do that. The vocabulary code itself, meaning the table model, file reading and writing, and the quiz drawing from rows, probably all touch these fields and need the same mapping. The compiler will point out each one.

There are few edge cases, since this is a rename and not a change in behaviour. The risk is swapping the two cells somewhere. In this file that would show up clearly: hasTheRow would find no row for an English word, and the sort check would fail on French order. So the tests themselves guard the mapping.

After the rename, this file should pin down exactly what it does today. Africa sits between advertising and after. The table is in lessThan order and unchanged by VocabularyTable::sort on column 0. Every listed English word is present with its French translation. No bare word appears without its hint. No English word repeats ignoring case. The repeated French translations are the known twelve. Only the four known cells have outer spaces. The letters outside ASCII are exactly the French ones. If all of these pass unchanged, the rename has kept each cell on its own side.